The welcome dialog and the tip dialog each paint the same themed face: a diagonal gradient, a border and rounded corners. The only difference between them is the corner radius. Keeping two copies of that paint code means any change to the look has to be made twice and can drift. Both dialogs should share one implementation and keep their current appearance and behaviour.

Right now WelcomeDialog subclasses QDialog, calls setModal(true) in its constructor and overrides paintEvent. That override fills rect() with a linear gradient from ThemeColors::dialogGradient(), strokes it with a 1.5-wide pen in dialogBorderColor(), and draws a rounded rect inset by 1 pixel with radius 16. TipDialog elsewhere has the same body with radius 14. I'm moving that into a shared GradientDialog that takes the parent and the corner radius. I expect it to own the modality and the painting, so WelcomeDialog shrinks to the window title and its empty reject() override. The empty reject() is what stops Escape from closing the welcome dialog, so it has to stay in the subclass. I'm rewording its comment into the class comment.

The shared class should probably be a plain base with a radius argument rather than a free painting helper each dialog calls. That keeps the modality setup in one place too. Once paintEvent leaves this file, some of its includes (QPainter, the theme header) may be unused here. I still need to check that before removing them. TipDialog moves to the same base with radius 14, in the same change. A test should check that both dialogs are still modal, that the welcome dialog still ignores reject(), and that each keeps its own radius.